The decibel values of a stage response come from the program's own natural logarithm, but nothing holds that logarithm to a stated accuracy. The result should be within a few units in the last place of 10·log10 over the whole range of normal squared gains, near 1 (0 dB) as well as far from it. The one-value path and the four-wide path should give identical results, and so should processors with and without fused multiply-add. The decibel sweep also does more per-value bookkeeping than it needs, so it is slower than it should be.

Today `NormalLn` takes m as 1.mantissa in [1, 2) and halves it when it is above sqrt(2), incrementing k. The scalar and four-wide versions get there differently. The scalar one branches and converts k from an integer. The Quad one builds an all-bits mask, subtracts one from the exponent field, and recovers k from the biased exponent through the 2^52 trick plus a masked 1.0. The polynomial and the final `dk * Ln2Hi - (...)` are plain products and sums, each rounded separately. The result is probably close, but I want a bound I can test, and the extra roundings in the final combination are where error near 0 dB and at large |k| builds up.

I'd rather have one reduction that both widths share and that needs no branch and no conversion. fdlibm's integer trick does this. Subtract the bits of sqrt(1/2) from the bits of x, call that t, and take m as x's bits less t's sign-and-exponent field. That puts m directly in [sqrt(1/2), sqrt(2)). The top 12 bits of t, shifted down unsigned, are k plus 4096 when k is negative. Flipping bit 11 makes them k + 2048 in [0, 4096) in every case. Or that into 2^52, subtract 2^52 + 2048, and k comes out exactly as a double. The same code works for `double` and `Quad`, so the template needs `UBits` given explicitly and loses its default. The boundary is now exactly the bit pattern of sqrt(1/2), so sqrt(2), sqrt(0.5), the smallest normal (k = −1022) and the largest finite (k = 1024 after reduction) are the cases to check.

For accuracy I use fused multiply-add in the Horner steps and in the final `dk*Ln2Hi + correction`, so those steps round once. I write an `Fma` overload for double and one for `Quad` lane by lane, both on `__builtin_fma`. The risk is consistency. Hardware FMA and the C library's `fma` are both correctly rounded, so an x86-64-v3 clone and a default clone still agree bit for bit, just at different speeds. That means `StageValuesAt` should clone on "arch=x86-64-v3" instead of plain "avx2", so FMA is actually available. The scalar `Decibels` path should also go through a separately cloned `ScalarNormalLn`. Otherwise it would call into the library for every value while the vector path used the hardware instruction.

Separately, `Sweep` notes every formula result in the tracker before `StoreDecibels`, even though a value that passes the normal-range check is finite by definition. I'll hand the tracker to `StoreDecibels` and note values only on the all-equal path (just `a[0][0]`, since they are all equal) and on the one-by-one fallback. The amplitude path keeps noting each group as it stores it. I'll also test the first four lanes for equality before scanning every group, because most groups differ immediately and the full scan is wasted there. `AllFinite` has to come out the same as before. I should look at what `Note` tracks, to confirm that skipping normal values loses nothing.

Also worth a look: other callers of `NormalLn` that relied on the `UBits` default. And target_clones with "arch=x86-64-v3" needs a compiler that accepts that spelling.

The test should cover squared gains drawn across exponents −1000 to 1000 and values just above and below 1 in steps of ulps and of 1e-6. It should include the four edge values. Each decibel result is compared against a long double 10·log10 of the stage's prepared `g`, not of the nominal gain, because that is the number actually fed to the logarithm. The tolerance is three units in the last place of the exact result.